If the process creating the pipe secret dies partway through writing the secret file, because of a crash, a kill or a power loss, the next load can find a torn or empty file and fail. That can lock the user out. Creation should survive dying mid-write, so that the next call makes a usable secret. Tests need a way to reproduce such a death in a separate process.

The secret probe currently does one thing. It waits for a start event, loads the pipe secret once, and writes the hex or the failing status to an output file. The store's write path is changing. It now uses a temporary file and a move into place, with CreateFileW, FlushFileBuffers and MoveFileExW. The tests already cover an empty file and a stale temporary file in-process. What they can't do in-process is end the creator inside WriteFile, because killing the test process would kill the test. So I'm adding a second mode, `--die-in-write`, to the probe. It patches the probe executable's own import of WriteFile from kernel32.dll with `zt::ImportPatch`. The replacement writes half the bytes through the real WriteFile, flushes, and calls TerminateProcess with exit code 9. That leaves a half-written file on disk, as a real crash would.

I patch the executable's import table, not a global hook. That probably assumes pipe_secret is linked into the probe, so that its WriteFile calls resolve through that table. This needs a check. If the patch fails to install, the probe returns 3. If LoadPipeSecret comes back without ever calling WriteFile, it returns 4. That way a test can tell "the store never wrote" apart from a real death (9). The test should run the probe, expect exit code 9, then load in-process. It should confirm the load succeeds and that the temporary file is cleaned up.